Extended test results are saved only after every extended test has finished. If the process ends partway through, for example by a crash, a kill or a power loss during a later test, the results of the tests that already ended are lost. Each extended test's result should be saved as soon as that test ends and has been shown.

Today runExtendedTests runs each test in turn, shows it, and puts its result into `finished`. Saving happens later. The run options in the other header have `extend` followed by a separate `keepExtended` that adds the extended results to the kept record only once `extend` returns. Anything that ends the process in the middle loses every extended result. I will add a `keep` callback to ExtendedTests. The loop calls it after each test that ended and was shown, and also after a test that failed, so a missing result is recorded too. The call happens outside the control gate, because it writes history and not the panel. After a Stop nothing more is kept, which matches the early return that already exists. ExtendedOutcome gets an `unkept` field holding the first failure only, so a full disk does not produce one message per test. History's keepExtended then has to set the record to the results so far instead of adding to it, because it is called repeatedly.

I am folding keepExtended into `extend` so that it returns the unkept text, rather than keeping a separate step after it. A separate step would still save only at the end. The caller that wires `extend` probably needs a look. Tests should check three things: after each extended test the kept record holds every result that has ended so far, only the first keep failure is reported, and a Stop keeps nothing further.